The traffic log writer makes one write call per record. When many records are queued, that is a lot of system calls. Batches of records should go out in a few vectored writes. The file must still end up byte-for-byte what per-record writes would give, even under short writes, EINTR or failures. Loss accounting must stay per record.

Today the file-access seam has Write, Close and the identity helpers. The POSIX implementation passes Write straight to write(2), so the log file has no way to hand the kernel several records at once. I am adding a virtual WriteVector to LogFileAccess, and PosixLogFileAccess overrides it with ::writev. The base-class default does not loop over every piece. It writes only the first non-empty piece through Write and returns that count. That behaves like a legitimate short writev. The caller already has to handle short writes, so a test fake that overrides only Write still sees every byte, one piece per call. A count with no non-empty piece returns 0.

The caller, LogFile::AppendRecords, needs its own care. It has to carry a partial offset inside a record across calls and skip empty records. It retries on EINTR and caps the number of pieces per call. A failed call loses only the record it hit, counting the unwritten bytes. Tests should cut writes at 1, 7 and 1000 bytes and interrupt every third call. They should check that the file matches the concatenation of all records. They should also check that a failure mid-record loses just the rest of that record.